The subtitle code still carries names that say nothing about what they do. The cue list is the class `TSubtitle`, declared in "subtitles/Subtitle.h". The function that places the subtitle band over the video is `SetSubPos`, which reads like a setter although it only computes an area. The main window and its auxiliary windows have the same problem, with names like TForm1 and TForm2. We want descriptive names throughout the subtitle module and everything that uses it, including the tests and the fuzzer, so the code reads on its own. Behaviour must not change.

The cue container is `TSubtitle` in "subtitles/Subtitle.h". The area helper is `SetSubPos(videoWidth, videoHeight, fullScreen)`, which returns a `SubtitleArea`. That area sits at the bottom of the video window, is as wide as it, and is 126 pixels high in full screen and 72 otherwise. Neither name tells a reader what the thing is. `SetSubPos` even suggests a side effect that the function does not have. I'm renaming the class to `SubtitleCues` with the header "subtitles/SubtitleCues.h", and renaming the function to `subtitleAreaFor`. This matches the lowerCamel style that nearby functions like `presetFontSize` and `clampFontSizePreset` already use. I'm doing a plain rename rather than keeping old aliases, so the outdated names cannot creep back in. The same pass renames the windows: TForm1 becomes MainWindow, TForm2 ControlPanel, TForm3 DialogHost, TForm7 FileDialog and TForm11 AboutWindow.

Every user has to follow the rename. SubtitleDisplay.h includes the header, declares the function and takes `const SubtitleCues&` in `step`. Its .cpp defines both. The SRT loading header changes the signatures of `loadSubtitleForMedia` and `loadSubtitleFromField`. The main window header includes the cue header. The fuzzer and the display and view tests need the same edits. In this view test I only swap the include, the `SubtitleCues cues` local and the three `subtitleAreaFor` calls. The comment above `SubtitleArea` also names the function, so it needs updating too. Any other caller the compiler finds still needs a look.

Nothing should behave differently, so I'm not writing new tests. The existing ones already pin the behaviour. `LiesOverTheBottomOfTheVideo` expects {0, 408, 640, 72} for 640×480 windowed and {0, 954, 1920, 126} for 1920×1080 full screen. The view test expects the geometry QRect(0, 288, 640, 72) for the windowed area. The cue-timing test loads a real SRT file. If all of these pass unchanged after the rename, that confirms nothing moved.